The C++ sources follow no consistent layout. Lambdas passed to the `guarded` error-trapping helper are wrapped differently from call to call, some lines run past the column limit, and short statements like case labels and empty catch blocks are written in several styles. This makes diffs noisy and review slower, and an automatic formatting check cannot pass today. The sources should be brought into one consistent, formatter-clean layout, and the layout should stay stable on later runs. Behaviour must not change. In particular, the libjpeg headers must still be included in the order they need.

The JPEG reader and writer in this file make most libjpeg calls inside `guarded<Decompress>`, `guarded<Compress>` or `guarded<ProfileJob>`. Each call gets a captureless lambda and a pointer to a job struct. Today these calls are laid out by hand. Some put the lambda body straight after the opening parenthesis and end with the job pointer on a dangling `}, &job);` line. Others squeeze the whole call onto one long line, or break in odd places, as in the `jpeg_read_icc_profile` call. The header-read `throw` also runs past the line length the other files use. The PNG reader, the image writer and the fuzz harness have the same problems, so I am reformatting the whole tree in one pass rather than this file alone.

I am running the project's formatter over everything instead of patching each spot by hand. Hand edits would drift again by the next change, and only a mechanical layout lets a check in CI stay quiet. Under the formatter's rules, a lambda argument that does not fit puts each argument on its own line: the error state, then the lambda, then `&job`. Short lambdas stay inline after a break following `guarded<...>(`. Short case labels collapse onto one line, so the `JWRN_BOGUS_PROGRESSION` branch becomes `case ...: return true;`. The fuzz harness's empty catch becomes `{}`. None of this changes any tokens, only whitespace and line breaks.

One thing needs care: include sorting. `jerror.h` must come after `jpeglib.h`, because its codes depend on what `jpeglib.h` configures. An alphabetical sort inside one include block would put `jerror.h` first and break the build, or quietly change what the macros expand to. `cstdio` is already kept apart by the comment before `jpeglib.h`. I am adding a similar comment line before `jerror.h`. The comment records why the order matters, and it probably also splits the include block so the sorter leaves the pair alone. I want to confirm this by running the formatter twice and checking that the order holds.

I also need to check a few other spots. The macros inside the lambdas, such as `ERREXIT(&j->info, JERR_INPUT_EMPTY)`, must still expand the same way after rewrapping, and they should, since only whitespace moves. The `ImageSpec` brace initialiser in the image writer picks up column alignment from the formatter. That looks odd but is harmless. The long `storedRow` expression in the PNG reader gets split across lines, but its grouping and parentheses stay the same, so the value does not change.

Beyond the sources, the formatter's configuration has to live in the project so everyone gets the same output. A CI or pre-commit check would keep things from drifting. Whether one exists already still needs a look.

For testing, nothing new in behaviour needs pinning down. The existing suite should pass unchanged, with JPEG reads of damaged files still reporting damage and writes at quality 90 and above still turning off chroma subsampling. The fuzz harness should build and run as before. The key check is idempotence: running the formatter again must produce no changes, and the `jpeglib.h`/`jerror.h` order must survive. A build that compiles the JPEG file against the system libjpeg confirms the include order still works.